The events chart quietly leaves out every event it cannot place on a day, such as records that have no year. Someone reading the chart has no idea those events exist, so the totals look complete when they are not. The chart should say how many events are left out. The note belongs in the legend, after the stack names, in the form "без даты: 12, не на графике". It should not appear when nothing is missing.

Today DrawChart fills the background, works out the plot rect and axis, and calls DrawLegend with only the painter and the rect. DrawLegend steps x across the row, drawing a colour box and a stack name for each stack and adding the name width plus 12 after each one. It never looks at the data, so it cannot mention anything about it. ChartData probably already counts events with no placeable day in its `undated` field, because the test I plan to write sets that field. Nothing reads that count when drawing. The fix is to pass the chart into DrawLegend and, after the stack loop, draw one more left-aligned, vertically centred text. It goes in the space from the current x to rect.right(), using the same legend height as the names.

I keep the wording in a separate public function, ChartUndatedNote, declared in the header. That way it can be tested without a painter, the same way ChartBarText and ChartStackName are tested. It returns an empty QString when `undated` is 0, and DrawLegend skips drawing in that case, so a chart with nothing missing looks exactly as it does now. The test should check both cases: a copy of SmallChart gives an empty string, and with `undated` set to 12 it gives "без даты: 12, не на графике". If the legend row is too narrow, the note may be clipped. I accept that for now.